After writing a configuration to the device, the program shows a "write done" message but never checks that the device really holds what was sent. A bad or partial write goes unnoticed until someone reads the device again. The program should read the device back after a write, compare it with what was written, and report differences. A View menu option should turn this on or off, on by default, and the choice should be remembered.

Today WriteConfig marks the document as not bound to the device, starts a busy period with kBusyAfterWriteMs, and shows IDS_WRITE_DONE. OnTimer only ends the busy period when it runs out and calls DeviceStateChanged. Nothing reads the device back. The device can't be read while it is busy, so the read-back can't happen inside WriteConfig. My plan is for WriteConfig to store the sent image in m_written and set m_verifyPending from m_verifyWrite. Then OnTimer runs VerifyWritten once m_deviceReady is true. The write's message box may still be open at that point. I don't want a read dialog starting under another modal loop, so I skip the tick while QApplication::activeModalWidget() is non-null, and the next tick tries again. VerifyWritten needs to clear the pending flag, which is probably worth a careful look.

The setting follows the pattern of the tooltips and messages options. It is read in OnCreate under kViewVerifyWrite, and a handler flips it, saves it, and asks the frame to update the check mark. If the user turns the option off while a verify is pending, the pending read-back should be dropped. The command needs registering with a check-state callback. Tests should check that nothing verifies while the device is busy or while a modal dialog is open, that the read-back runs once the device is ready, that turning the option off clears the pending flag, and that the setting persists.